Tests that fake the PC's disks today have to install three separate global hooks: one for free space, one for fragment size and one for name refusal. Each is backed by static state in the test. A test can easily set one hook and forget another, and a fake free-space answer silently changes how fragments are counted. We want one seam where a test swaps in a whole fake disk, overriding only what it cares about, with the machine's own answers for everything else. The copies should behave exactly as they do now.

Right now the header exposes SetFreeBytesQuery, SetFragmentQuery and SetNameRefusal, each storing a plain function pointer in an atomic. The coupling between them is hidden. FragmentOf uses the fragment query only when a free-bytes query is set, and falls back to 1 when no fragment query is set, so faking free space quietly turns off the real f_frsize. Because the hooks are bare function pointers, SmallDisk keeps its capacity, folder and fragment in function-local statics, and FakeDisk its free bytes in a global. SmallDisk even re-implements the statvfs free-space sum for paths outside its folder. The name refusal also builds a QByteArray for every rename while a refusal is set.

I'll replace the three hooks with one polymorphic object that has virtual FreeBytes, Fragment and RefusesName. The base class is itself the machine's behaviour: free space from FreeOfStat, f_frsize, and no refusal. An override can then call IPcDisks::FreeBytes for paths it doesn't own, rather than copying the statvfs logic. FreeBytesAt and RoomTakenAt always call statvfs and pass the result in, or null if the call failed. That way the real numbers are at hand for both the default and the override. I'm choosing this over a struct of function pointers because subclasses can hold their own state as members. PcDisks() never returns null: it falls back to a static machine instance. SetPcDisks uses release/acquire ordering, and the caller keeps ownership and must set it only while no copy runs.

FakeDisk now has to return a fragment of 1 explicitly to keep today's behaviour. The tests then need to pin down several things: SmallDisk still rounds files in its folder up to its fragment and defers to the real disk elsewhere. A refusing disk still makes RenameNoReplaceAt fail with its errno, judged on the name after the last slash. Destroying the fake restores the machine's answers.